The test that checks the export dialog says "optimised" the way its menu item does leaves no screenshot of that Navigation export dialog. Other tests already capture the alerts and dialogs users see. This one should too, so the export chooser can be reviewed visually along with them.

In TheExportSpellsOptimisedAsItsMenuItemDoes, the present hook finds the front dialog, reads its message item into `message` and then does nothing more. The hook returns early once `message` is filled. That means the moment the text has just been captured is the first time the chooser is up, and it happens only once. This is the natural place to take the picture. I can call SaveScreen("nav_export") from inside the hook right after message.assign. To do that the lambda has to capture `this`, since SaveScreen is probably a member of the CGIFDocSaveTest fixture. So the capture list becomes [this, &message].

I'm choosing this over a separate hook or a shot taken after the dialog closes, because the window would be gone by then. Putting the call after the early-return guard keeps it to a single shot per run. If no chooser is ever found, no screenshot is taken either. The test's existing assertions stay as they are. The new part only needs the screenshot to be written under the name "nav_export".